The screenshot tour of the cleaning screens leaves out two views. It captures the Dashboard's scan results only at the window's usual size. It never shows Smart Clean when safe mode holds back everything a scan finds. That second case is common on a day when every cache was just touched. The empty state now says how much was held back and offers the safe-mode switch, and the docs and reviewers need a picture of that. They also need one of the results at 1440 pixels wide, where five tiles share a row. Both captures must leave the fixture home as they found it.

Today the junk-cleaning scenes cover the Dashboard before a scan, its results, its confirmation and after the clean. They also cover Smart Clean's results with its "Why is this here?" popup, and Deep Clean. Every capture uses whatever size the tour's window already has. No scene reaches Smart Clean's empty state with items held back. Smart Clean in the fixture home always finds old-enough junk to list, so safe mode never holds all of it back.

The wide Dashboard shot is the simpler one. I resize `tour.window()` to 1440 in width and keep its height. I run `showScanned` and capture "dashboard-results-1440", then restore the saved size and call `tour.settle()`. Scenes after it should see the window exactly as before. So the restore happens whether or not the capture succeeds: I keep the result in a local and return it last, rather than returning early.

For the held-back shot I need everything Smart Clean finds to look modified within the safe-mode window. I could add a fixture variant or a test hook in the view. But the tour drives the real app against a real home, so touching the files' dates is the honest way. I ask the app's own `scanCoordinator()` for a junk scan with the flags off: no system-wide, no deep, no forced refresh. That probably matches what Smart Clean lists. For each item I `lstat` it and remember its `st_mtim`. Then I set its modification time to now with `utimensat`, leaving the access time alone through `UTIME_OMIT`. Items that fail to stat are skipped, and nothing about them is remembered.

`AT_SYMLINK_NOFOLLOW` matters here. The scan may report symlinks, and I want the link's own date, not its target's, moved and then put back. This also matches the `lstat`. After `showState` reaches Smart Clean's "emptyState" and I capture "smart-clean-safe-mode-held-back", I write every remembered date back. This again runs regardless of whether the capture worked. The scene therefore doesn't need `SceneEffect::changesHome`, and the "z-cleaning" scenes that move the junk later still find it intact. One assumption needs a look: I am assuming safe mode is on by default in the tour's settings, so the empty state actually shows up.

Registration places the wide shot after "dashboard-results" and the held-back shot after the why-popup, both ahead of the moving scenes. The includes grow by `fcntl.h` and `sys/stat.h` for the date calls, `utility` and `vector` for the saved pairs, and `app_services.h`, `main_window.h` and `scan_coordinator.h` to reach the coordinator through `tour.app().services()`. The header comment gains a mention of the held-back scene.

The view's behaviour itself belongs to a unit test. It should pin down the following for a safe-mode scan where all items are recent. The state is "emptyState", and the empty text stays "Nothing significant found to clean right now." A visible held-back label reads "Safe mode held back 2 items (790 MB) modified in the last 24 hours." for 600 MB and 190 MB items, and a visible checked switch sits beside it. Clicking the switch turns safe mode off and rescans into results listing both items. An empty rescan then hides both the label and the switch. The tour scene only produces the picture.